Recovering into a destination folder that does not exist yet fails now, and the user has to create the folder by hand first. The recover command should make a missing destination folder, and any missing parents, by itself. It must still refuse a destination that sits on the source's own file system.

Right now SaveCheckedItems opens options.destination with O_DIRECTORY before doing anything else. A missing path therefore stops with NoDestination, and the OntoSource check never runs. My plan is to run WouldWriteOntoSource first, while nothing has been created yet, then call std::filesystem::create_directories, then open. If I created the folders first, a wrong destination could leave empty folders on the very disk we are trying not to touch. I ignore the error_code from create_directories, because the open that follows still reports NoDestination with errno. That covers a path that names a regular file, or a folder that cannot be made.

The ordering only holds if WouldWriteOntoSource handles paths that do not exist yet. It has to walk up to the nearest existing ancestor, and it has to make relative paths absolute so the walk does not run out of parents and return false before it checks the current directory. Tests should check that a nested missing destination gets created and the save succeeds. They should check that a regular-file destination still gives NoDestination. They should also check that missing folders inside a mount on the source, whether named by absolute or relative path, are detected. The --to help text should say the folder is made if missing.